The desktop program should serve the watched folders listed in its settings: a video copied into such a folder should get subtitles beside it without the user doing anything. Only one Subvane process may watch at a time. If the program is already watching, `subvane watch` should refuse, exit with status 1 and print "Katalogi obserwuje już inny proces Subvane". If `subvane watch` is already running, the program should say that once and leave the folders alone, so each video is asked for only once. Without this, two processes could fetch the same file twice or fight over the folders.

This process-level fixture starts the program in a private home, waits with `FirstInstanceReady`, reads its stderr, waits for subtitles with `SubtitlesAppear`, and exposes the dev server's log. It has no way yet to start the command-line tool or to put a watched folder into the settings. Both tests I want depend on those two things, so I add them first.

For the tool I add a `Subvane(args)` launcher built like the program's. It runs `SUBVANE_CLI` with `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` all inside the temporary home, so the two processes share one settings file and one runtime directory, and that is where the watch lock lives. Its stderr goes to a separate `subvane-stderr.txt`, so I can compare the tool's output exactly without mixing it with the program's.

`WatchFolder` creates `home/watched` and appends a `[obserwowane]` section with `katalog1` and `jezyk1=0` to `config/Subvane/ustawienia.ini`. I append instead of rewriting so the settings the fixture already relies on stay in place, such as the API address that points at the dev server. This assumes the fixture has written that ini before the test body runs, which I still need to confirm. Editing the file directly, rather than going through the options window, keeps the test about watching and not about the UI. The options dialog has its own in-process test elsewhere.

The first test covers the case where the program holds the folders. It starts the program, copies the sample AVI in, and expects subtitles to appear. It then runs `subvane watch` and expects it to finish within 15 s with status 1 and exactly the message text, newline included. Matching the whole stderr also catches any stray warnings the tool might print.

The second test is the reverse and has more traps. The tool must really hold the lock before the program starts, or the program would simply take the folders itself. I don't want to guess with a sleep, so I set `XDG_RUNTIME_DIR` in the test process to the same runtime directory and poll `TLockFile::IsHeld("SubvaneWatch")`. This changes the test process's environment for later tests, but each test uses its own home, so it is harmless. I count how often the message appears in the program's stderr. That it arrives on stderr at all probably depends on how the notification falls back under the test desktop, so I should check that.

After the first notice I copy a video in. The watcher, not the program, must serve it, so subtitles still appear. I terminate the watcher before the final count, so the count I check is settled, and I expect the message exactly once. The program must not repeat it on later folder events or timers. Finally I count `api-subvane3.php` lines in the server log and expect exactly one download. A second request would mean the program also reacted to the file even though the folder belonged to the other process.